Every run the runner records into the SQLite history ends with the log of changes being copied into the database file and emptied. That costs extra flushes to disk on each run. Recording a run should be cheaper, and the log should still stay bounded no matter how many runs are recorded.

Right now ShrinkLog runs a passive sqlite3_wal_checkpoint_v2 after every write. The reason is that a process that records one run and exits never reaches SQLite's own checkpoint, so without this the -wal file would grow forever and slow every reader. The cost is that each run pays for the checkpoint's flushes on top of its own commit. A fixed bound looks like the right fix to me. Before checkpointing, I take the database's file name from sqlite3_db_filename and read the size of its "-wal" file. If that size is under the bound, I return early. I also return early when there is no file name or when reading the size fails, for example because the log does not exist. I keep the bound, 1 MiB, as kSqliteLogBoundBytes in the header so tests can use it.

Behaviour above the bound does not change: the checkpoint is still passive and never waits for a reader. The existing test currently compares the log with the database file's size, and I need to rebase that on the bound. I measure the log after one run first. Then, after 60 more runs, I expect the log to be smaller than the bound plus twice that one-run size, which still shows it is not growing with the number of runs. To check the real-world sizes, I add a bench flag that fills the file one history per run, the way the runner does, and prints the file and log sizes.